The folder-tree test sources do not follow the project's formatting conventions. In each test file the project's own headers are included after the Qt and system headers, trailing comments after code are set off by two spaces rather than one, and some dense initializer tables put several entries on one line, which makes them hard to scan. The goal is to bring these test files into line with the house style, so that running the formatter over them changes nothing and later edits produce clean, minimal reviews. No test's behaviour or assertions should change.

Today this test file, which covers new and renamed folders, in-place label editing and drop targets, starts with the Qt and system headers: QLineEdit, QMimeData, QTest and sys/stat.h. After a blank line come the project headers "dirtree/FileRoutines.h" and "treetesting.h". Throughout the file, trailing comments such as "// never replaces", "// spelled as on disk", "// vetoed" and "// the drop moved no node" are separated from the code by two spaces. Some of them are also padded so they line up in a column, as with the pair of EXPECT lines under the BETA node check.

The project's formatting style probably wants the local headers grouped first, then a blank line, then the framework and system headers. It also wants a single space before a trailing comment. Hand-aligning comments fights the formatter: every rename shifts the column and touches unrelated lines. So I am making these files match what the formatter produces, not tweaking single lines by hand.

The edit here is purely textual. I move the two quoted includes above the angle-bracket block and follow them with a blank line. The old blank line and the trailing quoted group go away. Each trailing comment gets exactly one space before the slashes, and the artificial alignment is dropped. The comment text stays word for word, because those notes explain non-obvious expectations, such as RenameFolder never replacing an existing target, the processEvents call being needed because the delegate commits through a queued call, and the drop reporting CopyAction so the source does not delete what it dragged.

Include order is the only thing with any risk. Putting "treetesting.h" ahead of the Qt headers means it must be self-contained and pull in whatever it needs itself. The other test files already get the same reordering, and one of them includes only "treetesting.h" before QSignalSpy and QTest, so the header probably already brings in its dependencies. "dirtree/FileRoutines.h" now comes first of all and also has to compile on its own. That is worth checking with a build, but I expect no trouble. Nothing in this file depends on sys/stat.h being seen before the project headers.

The same treatment goes to the sibling test files for drives and for loading, selection and filters. There, the closing "} // namespace" gets one space too. In the attribute-filter test, the table of cases that packs two or three initializers per line is split to one entry per line. Each inline comment then sits next to the case it explains: read-only is not judged, and without dtNormal only flagged folders pass. The values in those cases stay exactly as they are. Other test files in the directory probably need the same pass and still need a look.

There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged, with the same names, the same expectations and the same count. A second check is that running the formatter over these files afterwards is a no-op, which is the real goal of the exercise.